Controllers are told only the new window size when the window resizes. They cannot hook work onto the resize itself, meaning changes that should happen with the new layout or run once it has finished. The retouch screen's memory-warning handler also overrides nothing in the base controller, so nothing dispatches to it. Controllers need both hooks to react correctly.

Today `viewWillTransitionToSize` takes only a size, and the window calls it before setting the root view's frame. A controller can only act on the old layout. On the base side, `viewWillTransitionToSize` gains a coordinator parameter, so every override has to follow or it stops overriding. In this header that means the retouch controller's declaration takes `ui::TransitionCoordinator&`, and its definition, which ignores the coordinator, changes to match. `didReceiveMemoryWarning` here is a plain non-virtual member. The base now declares it virtual with an empty default, so I mark it `override`. The compiler then checks the signature, and a base-side dispatch of the memory-warning notification would reach it.

The first-screen controller and its test helper need the same signature change. The test helper builds a coordinator with zero duration. The orientation tests should pin the ordering. The alongside block runs after "size" with the new width. The completion runs on a later run-loop pass. A same-shape resize is still accompanied.